The test sources do not follow one consistent layout. Many lines run well past the project's usual width, including long string arguments, chained `Then(...)` calls and `EXPECT_EQ` lines. Include lists are in no particular order, and trailing comments are misaligned. This makes diffs noisy, because any touch to a file invites unrelated reflowing, and reviewing the test files is harder than it should be. Please bring the main form tests, and the other test files and helpers with the same problems, into the standard formatted style. The behaviour of every test must stay exactly the same.

The main form test file works, but its layout has drifted. Several statements run past roughly a hundred columns. Examples are the default argument of `Start`, the `ReadValue("DoorlockOption", "PortName")` expectation, the `Message(...)` steps in the `ModalScript` chains, the long hex prefix passed to `starts_with`, and the member-mode `calls` vector. The Qt includes are also out of order: `QCursor`, `QKeyEvent` and `QTimer` sit above `QCheckBox`. The sibling test files have the same problems: unsorted include blocks, a `csignal`/`chrono` swap, and over-long `WriteFile` and `DoorResponse` lines. This was probably all written by hand without the formatter applied.

I want to fix this by running the project's formatter over these files, not by hand-wrapping the worst lines. A mechanical pass gives one answer for every case. It decides where a chained `.Then(` breaks, and how a lambda passed to `ProcessEventsUntil` is opened and closed. It also decides how the long `std::string(...) + '\0'` expression in the `pms` thread splits across lines. Hand edits would leave the next person to guess. It also means that later formatting of these files produces no churn. So the result is whatever the formatter emits. That includes layouts I might not pick myself, such as `script` standing alone before `.Then`, and `Start(` breaking right after its parenthesis.

The main risk is changing meaning while only meaning to move text. String literals are compared byte for byte, so they must keep their exact content. This covers the `\r\n` option text, the hex journal prefix, the Chinese message captions, and the log text searched for in the daemon test. The formatter moves whole literals to new lines but does not split them. Where a literal is already two adjacent pieces, as in the `OptionsOkSavesAndCancelChangesNothing` options, the pieces stay adjacent and still join into the same string. I also check that the operator precedence in the `std::string(...) + '\0'` argument is unchanged. The line break falls before `'\0'`, but it is still added after the whole string is built.

Include reordering also needs care, because order can matter if a header depends on something included earlier. Sorting the Qt headers alphabetically is harmless. In the daemon test, moving `host/settings/SysOption.h` ahead of the `support/` headers changes which header comes first. The build will tell me if any header is not self-contained. In the shared fixture header, `host/text/CodePage.h` moves after `host/settings/ProfileFile.h`, and that file needs the same check.

One small detail is comment alignment. The formatter aligns the trailing comment after `EXPECT_EQ(form.CardNoTxt->text(), QString());` with the one on the line above, which shifts it by a column. That is fine, and it shows the pass is applied as a whole, not picked over line by line.

Nothing here should change behaviour, so no test needs new expectations. The check is that every test builds and passes as before: the modal scripts, the encoder journal counts, and the daemon stop-order tests. A second formatter run over the touched files should then produce no further edits. That confirms the files are stable in the formatted style and will stay clean in later diffs.